`ovik script` always exits with status 0 once the script runs, even when some requests fail. A shell script therefore cannot tell that something went wrong without parsing every answer. The exit status should report whether any request failed. It should also be possible to stop at the first failed request with `--stop-on-error` and be told which line it was on.

Today run_script hands the whole stream to ScriptHost::run and returns 0 regardless. Exit status 2 is reserved for a file it cannot read. ScriptHost::run already counts failed lines, but that count is thrown away, and the loop never stops early. I'm changing run to take a stop_on_error flag and return an Outcome with the failure count and the 1-based line number where it stopped. That number counts every line read, blank ones included, so it matches the line number in the file. run_script then returns 1 if any request failed and 0 otherwise. I'm keeping the status code here in the command rather than inside the host, so the host stays reusable by tests.

Argument parsing becomes a small loop. It accepts `--stop-on-error` anywhere and at most one source, either `-` or a path not starting with a dash. Anything else prints the usage and returns 2. Both file and stdin feed one istream reference, so the run happens in one place. When the run stops, it writes the line number to err, not out, because out carries JSON answers. The top-level usage text needs the flag too. Tests should pin down statuses 0, 1 and 2, that no request runs after the stop, and the reported line number.